The WebGL-style `gl` natives are still registered directly with SpiderMonkey, so calls into them skip the common entry handling the script host wants around every native. All `gl` functions should go through the same host path as the other bindings, with their names, arities and attributes unchanged.

Today `registerAll` loops over `kFunctions` and hands each native straight to `JS_DefineFunction` on the `gl` object, using `JSPROP_ENUMERATE | JSPROP_READONLY | JSPROP_PERMANENT`. Whatever the host layer does around a native call, probably turning a failure inside the C++ body into a pending JS exception instead of letting it escape through engine frames, never happens for these functions. The same gap exists in the localStorage and FileUtils bindings. I am moving all of them to `scripthost::defineFunction` from `manual/ScriptHost.h`, and using `SCRIPTHOST_FN` and `scripthost::checked` where class specs and constructors are involved. Wrapping each GL native by hand would mean repeating that work across a long table.

The call keeps the same arguments, so the name, arity and attributes stay as they are. The `PropertyAndElement.h` include comment should no longer list `JS_DefineFunction`. `JS_DefineProperty` is still used for the constants, and `JS_SetElement` probably still is too, so the include itself stays. A test should check that every `gl` function still exists as read-only and permanent with its declared length, and that a native that fails surfaces as a catchable JS error.